The per-file memory cap on Windows keeps loosening as the process runs. Each time the cap is moved for a new file, it is measured from whatever the process has committed at that moment. Memory left over from earlier files therefore raises the ceiling for later ones, and a long batch ends up effectively uncapped. The cap should always be a fixed allowance above the process's size at startup, so every file gets the same budget. Separately, Windows also needs a way to turn a path into the real, fully resolved location of an existing file or folder, matching what other platforms offer.

Today `CapMemory` makes a job object once, assigns the process to it, and on every call reads `PagefileUsage` through `K32GetProcessMemoryInfo`. It then sets `ProcessMemoryLimit` to that current figure plus `extra`. That is the cause of the drift. Whatever was committed while handling earlier files, whether heap growth that is never returned or outright leaks, becomes part of the base for the next file, so the ceiling creeps upward. I want the base measured once, when the job is first made and before any file has been handled, and then reused every time.

I considered keeping the static `HANDLE` and adding a second static for the base. Two separately initialised statics could disagree, though: one set and the other not. So I am folding both into one `static const` struct built by a single lambda, and its initialisation runs once. If the memory query fails, I will not create a job at all. Without a base there is nothing sensible to cap against, which fits the rule that no job means no cap. Before, the job was created anyway and then each call whose query failed returned early. The limit becomes `base + extra`, cast to `SIZE_T` as before. On a 32-bit build a large `extra` could still truncate, just as the current cast could, so I am not changing that. One thing to note is that the base is taken on the first call, not at true process start. Callers should probably make that first call early, and I still need to check where it is first reached.

For path resolution I am opening the target with `OpenForInfo` and asking `GetFinalPathNameByHandleW` for the normalized DOS name. When the buffer is too small, that API returns the required size including the terminator. Otherwise it returns the length without it. So any `n` at or beyond the buffer size means I resize and retry once, and `n == 0` or a second overflow yields an empty string. The result probably carries the `\\?\` prefix, much like `AbsolutePath`'s extended form, but the callers need a look to be sure they expect that. Whether `OpenForInfo` can open directories also still needs checking.

Tests should pin down two things. First, calling the cap twice with a large allocation held in between must give the same limit both times. Second, path resolution should follow a symlink or junction to its target, return empty for a missing path, and handle results longer than `MAX_PATH`.